If the thread that watches start-up cannot be created, the program carries on unwatched. Start-up can then hang for good with no message, for example while opening the display. The program should instead stop at once with exit status 1 and a one-line message naming the cause. Separately, the Wayland probe wrongly ignores replies that are already waiting once its deadline has passed.

Today watchstart calls pthread_create and detaches the thread only when creation succeeds. A failure is silently ignored. Without the watcher, nothing ends a start-up that stalls, so the user may wait forever. I want the error code from pthread_create turned into a line like the existing fewline messages ("grainpit: cannot open the window: ...") with strerror appended, passed to endwith with status 1 and held set to false. endwith is noreturn, so the detach after it only runs on success. The header comment for watchstart should say that start-up ends at once without the watch, and the order of steps it lists should probably match the code. A test should force thread creation to fail and check the exit status and the message.

In waylandlacks, the loop skipped poll as soon as the remaining time was not positive. If the process was stopped for longer than the deadline, bytes that arrived in the meantime were never read, and the probe gave up on a server that had already answered. Instead I poll with the remaining time clamped at zero, which reads whatever is already there without waiting. A read of zero or less still ends the loop, so the loop still finishes.